The program ignores its command line: main returns immediately, so none of the documented options (--width, --height, --track, --connect, --lock-fps, --glversion, --record-video and the rest) have any effect, and a track file named on the command line is never picked up. I want the command line read into the startup settings before the frame loop runs. Options should accept their value either as the next word or after "=". "--" should end option parsing. Bad values, unknown options or a second file should stop startup with a clear message rather than being silently ignored.

Right now main is a stub that returns 0. It never looks at argc or argv, so the startup switches the rest of the core reads (sizes, detail, network, recording, HUD counters, GL version) keep their defaults. The frame loop's own notes already refer to "--lock-fps R" and "--warp", so the loop expects these values to exist. I'll make main hand argc and argv to kessrun_main and give the core a parser that fills a startup_switches and returns a cmdline_result with a status and any message text.

I'm not using getopt_long. It permutes arguments and understands short options and clusters, and I don't want either. The options are all long. A file name can come anywhere. A word that starts with '-' but matches nothing has to be an error that quotes that word ("bad option '...'"). So I'll keep a small cursor over the words and try each option in a fixed order. match_switch handles the flags. match_value accepts "--opt v" or "--opt=v", and when "--opt" is the last word it reports a match with a null value, so each option decides how to handle a missing value. When match_value meets "--", it sets end_of_options and steps past it. After that no option matches, so "--track" and anything else starting with '-' become file names. Because "--" can be the very last word, the fallback has to check c.left again before it dereferences the word.

Numbers follow the "%d"/"%f" habit: leading blanks, an optional sign, at least one digit, and trailing text ignored. Unlike sscanf, an out-of-range integer saturates to the int limits instead of being undefined. Reals go through strtof, and I refuse non-finite results. Some numeric options clamp after reading. --texture-detail goes to 0..4, --roostfrequency to 0..1000, --fake-loss to 0..100. --fake-lag is taken as milliseconds and stored as seconds clamped to 0..1. --erode is clamped to 0..100 and scaled by 1024. --lod-scale is kept within 1e-6..1e6. --lock-fps must be strictly positive, because a rate of zero or below would let one frame run without bound in the loop. --max-detail-distance also sets the fade distance 5 units further out. --glversion reads "major.minor" plus an optional dialect word. A missing word means compatibility, "core" and "es" are accepted, and any other word gives its own message. --chase-center needs three comma-separated reals, and anything after the third is ignored.

Some options are deliberately lenient. The size, depth and HUD options only require that a value is present. For the sizes and HUD switches an unreadable value leaves the setting as it was, and --depth and --zdepth go through atoi. --ground-texture-detail is checked but not stored. --nommx is accepted and does nothing. --bikes only adds a note that it no longer does anything. --open-home returns at once with its own status. --connect strips a leading "kessrun:" so a URL-style argument works. A second plain word fails with "Too many files!".

Other work: startup_switches, cmdline_status and cmdline_result probably need their fields declared in the core's local header, and kessrun_main has to act on the error and open_home statuses. --record-video writes to standard output, so the platform layer gets a velk_prepare_stdout hook. With it, a reader that goes away makes writes fail instead of killing the process.

Tests should cover:
- Both value forms, plus a value-taking option as the last word.
- "--" followed by "--track" being taken as the file, and a trailing "--".
- Clamping at each bound and integer saturation.
- Rejection of "nan"/"inf" and of --lock-fps 0.
- The --glversion dialects and their errors, --chase-center with two or four parts.
- The --connect prefix.
- The exact error texts for a bad option, a bad argument and too many files.